Generate still skips the address, company, job-title and department analysis. It copies those fields into the working copy as they were given. So ADDRESSKEY, COY_NAME and COMPANYKEY stay empty, and address lines are not cased under proper addressing. A postcode, zip, name or company sitting in an address line is never picked out, and the related DATAFLAG positions are never set. Generate should run these analyses and fill the outputs. It must still allocate nothing per record, and it must give the same host-visible results when it runs twice on the same record.

Today generate_record runs the name steps. Then run_postcode analyses the postcode fields and merges its result straight into the working copy, and it reads and writes the zip. After that, copy_address copies the whole address block and copy_company_fields fills company, job title and department from the input unchanged. The header comment says plainly that steps with no analyser copy their fields unchanged. Nothing builds ADDRESSKEY or the company keys, and nothing cases the address fields.

The address analyser needs the postcode result before that result is merged. It can extract a postcode from the address lines into the same PostcodeResult. It also needs to know whether the postcode fields gave a postcode and whether the given zip was valid. So I split run_postcode in two. analyse_post_fields does the field analysis and the zip, and reports found and zip_valid. merge_postcode runs later in step 11, after the analyser has had its turn. The other choice, merging first and then letting the analyser overwrite, would break the fill-only-where-empty rule the rest of the merge follows.

The analysis runs only when Address[0] is given and the settings call for it: not fast_address, or extract_postcode other than kLeave, or proper_address. Otherwise the old copy_address path stays. The first lines can hold a name, company or job title, so I hand them to their analysers through a RecordLineDispatcher built on a LineAnalysis. For each scanned line the analyser flags, I set the matching changed flag. The scanned name block is merged, and the address result fills only the empty elements. A zip found in the address is used only when extract_zip is not kLeave and the working zip is still empty. Its text drops a trailing space or hyphen left before an empty extension.

Steps 8 and 9 then run analyse_company and analyse_job on the given fields. They also run on whatever the name parse took out of the addressee, and they share the CompanyResult and JobResult with the line scan. I build ADDRESSKEY only when an address is given, because the analyser's key parts are empty otherwise. build_company_keys writes an initials flag through its key fields, and that flag goes into DATAFLAG position 2. When the analyser's first flag is 1, position 12 gets 'F', probably marking a foreign address. The address result is value-initialised, so that check stays harmless on the copy path. The NameBlocks become value-initialised too, since more of their fields are read now.

To keep Generate free of per-record allocation, the analyser's working words must outlive one call. I add a GenerateWorkspace holding the AddressAnalyser, owned by Lorvex2 next to presence_ and passed into generate_record. Nothing in it may carry over between records. The header comment about copying unchanged has to go, and every caller of generate_record needs the new argument, which still needs a look.

The existing test compares two Generate runs with memcmp over the whole WorkingCopy. With analysers writing fixed buffers, bytes a host never sees may differ, so the comparison should be over every readable text field, by TextField property name. The record should exercise the new paths: an addressee, two address lines, a company, a postcode and a telephone number. The test should also pin down that given flags are carried: Address[0] and Company given, Forenames not given even though a forename is parsed. Address1 must still read back as given.